Today, installing a job only reports "Exito" or "ERROR", and the setup program's exit code is ignored. A failed installer looks successful, a needed restart goes unmentioned, and nothing explains a failure. Each job's outcome should reflect the exit code and say why: a restart needed, a fatal code, a program that could not start.

Right now ExecuteInstallPlan returns a bare status string and hands that same string to its reportResult callback. The header admits that the folder-creation result and the program's exit code are not looked at. That is why the sequence can only show a word in the job list. I want it to return a richer result instead: the status, a note for the tooltip, a restart flag, the command line, and the exit code. The callback takes that same result, so the caller sees the note and the flag before the shortcut is made. I could add a second output parameter, but one returned value keeps the callback and the return value in agreement.

These tests only need to follow the new return type. They read the status field, and the callback builds its log entry from the result's status. The ordering test still checks that the status comes before the shortcut. The exit-code cases, such as 3010, 1641, 1603, a crash code and the 1618 retry, are probably better pinned in the sequence tests than here.